Several recently edited sources no longer match the project's formatter. The lines run past the column limit or wrap in places the formatter would not choose. The code should be brought back to the formatted layout so a format check passes and later diffs show only real edits. Behaviour must not change.

In window_queries, the recent day cutoff is declared over two lines even though it fits within the column limit. The concatenated query string also puts the days SELECT, the recent variable and the ORDER BY clause on one line. That packing does not match how the formatter breaks a long chain of + operands. The other touched files have the opposite fault: some lines run past the limit, such as the highest_level update, the y_of lambda, the top_places line and the places points push. Others are wrapped where the whole expression would fit, such as top_of_fives and the day_chart signature.

The fix is to let the formatter lay out each of these as it would and not hand-tune it. Reshaping the string concatenation another way would just fail the next format check. The SQL text, the arithmetic and the test expectations have to stay exactly the same, so no new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.